The caption for report box Check1(1) can be obtained two ways: through a standalone helper, and through the general caption lookup for any box. That duplicates the API for no gain. Box 1's caption should come only from the general lookup, and that lookup must still give the same text for each arrangement choice.

Right now Check1_Caption keeps a static table of seven captions with a nullptr at index 1. For Box_Haiti it hands off to Check1_1_Caption, which picks "偏心率の検討書" when HaitiOpt is 0 and "面積表 存在壁量の算定書" otherwise. The helper is also declared in the header, so callers can skip the general entry point. Its only job is that one branch. I'll fold the HaitiOpt choice straight into Check1_Caption for box == Box_Haiti and delete the helper and its declaration. I'm keeping the table with its null slot instead of putting a runtime string in it, since the box 1 text depends on the options. The out-of-range guard (box < Box_Title or > Box_Chokka returns "") stays as it is.

The header comment should now say that box 1's caption follows the arrangement choice. The zone-mode test calls the helper directly, so it has to call Check1_Caption(p->Print, Box_Haiti) for both HaitiOpt 1 and 0. The expected strings do not change. Any other callers of the removed helper still need to be checked.